In a date or time box, choosing «Вставить» from the right-click menu does not behave like Ctrl+V. A pasted value with spaces around it, such as " 07.12.2018 ", should replace the whole date exactly as the keyboard paste does, whatever language the menu is shown in. Otherwise a menu paste can store a wrong or partial value.

Right now `typingContextMenu` builds the line edit's standard menu. It looks for the paste action with `findChild<QAction*>("edit-paste")`, then rewires its `triggered` signal to our `paste` with the clipboard text. If that lookup finds nothing, the menu keeps Qt's own paste, and the clipboard text goes in raw, spaces and all. Whether that object name exists, or whether the actions are even children of the menu in the Qt we build against, probably depends on the version. I'd rather not lean on that lookup at all.

Instead I'll walk `menu->actions()` and pick the action whose text equals `QCoreApplication::translate("QLineEdit", "&Paste")`. This uses the same translator that labelled the menu, so the Russian «Вставить» matches too. Some platforms append the shortcut after a tab, so I also accept the text followed by '\t'. That needs `<QCoreApplication>`. A stored-rows test should paste " 07.12.2018 " into a child's birth date and check that only date_ofbirth changes, to 07.12.2018.